The calibration history cannot record a recalibration. When a sensor is recalibrated against an earlier calibration, the history stores it as an ordinary full calibration and loses the link to the calibration it was built from. That link is needed to measure drift properly. Recalibrations should be kept as such, with their base when the base is in the history. A base given without a recalibration must not be recorded.

DescribeCalibration turns a CalibrationToAdd into the NewEntry that goes into the history. Today it probably gives every entry the full kind and carries no base at all, so a recalibration fitted from an earlier history entry looks the same as a fresh calibration. I want CalibrationToAdd to carry a recalibration flag and an optional base index. NewEntry should then get CalibrationKind::Recalibration plus that base. I am putting the rule in DescribeCalibration rather than in each caller because the history's invariant is "only a recalibration has a base". That way the history holds no base without a recalibration, whatever a caller passes in.

There are three cases to pin down. A recalibration with base 7 keeps kind Recalibration, keeps base 7, and still has its fitted params. A recalibration whose base came from outside the history has no base, but is still a recalibration. A non-recalibration that is handed a base stays Full, and the base is dropped. The command-line parse and convert paths are gaining recalibrate and named-calibration support as well. The callers that fill in these fields still need a look.